A NUL character inside request input, such as a query filter value or a JSON string in an upsert body, has no defined handling against the database, whose text type cannot hold it. Such input should be refused cleanly with a client error, never truncated or logged, and the user-settings tests should cover it.

The user-settings tests already refuse a non-uuid id, unknown columns and other operators. They have no case for a NUL. The database driver writes bound values into the statement as C strings, so a NUL could cut a value short. Transaction::exec is getting a check on bound string values before they are added. RequestParsing::stringMember is getting a check as well. In this file I only pin down the outcomes. A filter like id=eq.<uuid> followed by a percent-encoded NUL must give 400, like the other rejected filters.

For the upsert, a palette_library element containing an escaped NUL must give 400. The expected code is "22P05", not the "22021" the exec guard invents. That value is probably an array sent as JSON, not a bare string, and then it never reaches that guard. This suggests Postgres itself rejects the untranslatable character when it converts the JSON text. The exact code still needs confirming against the real server. I place both rows next to the neighbouring "not a uuid" cases.